The Stable Diffusion component repeats the same validation in several places. The NUL-character check and the "PREVIEW_VAE can not be used with a TAESDPath" refusal are each written out more than once. Destruction is tracked by two separate flags that mean nearly the same thing. The component also hands its own pointer to the library's process-wide preview callback, although it never reads that pointer back. Please consolidate this so each rule lives in one place and destruction has a single signal. Every error message and all current behaviour must stay exactly as users see them today.

Today the NUL check has two forms. `HasNul` returns a bool, and `CheckNoNul` takes a complete message. `Activate` calls `HasNul` in a loop and formats "TFMXStableDiffusion.%s must not contain a NUL character" itself. `CheckGenerationSettings`, `UpscaleImage` and `CheckPrompts` each pass their own full sentence, and every one of those sentences ends in the same words. I want `CheckNoNul` to take only the subject and append " must not contain a NUL character" itself. `HasNul` then has no callers and can go. The concatenated results have to match the old strings character for character. In `Activate` that means "TFMXStableDiffusion." plus the property name, so the texts stay identical.

The refusal of `PREVIEW_VAE` beside a TAESD is worse, because it exists in three copies: in `Activate` against `TAESDPath`, and in `GenerateImages` and `GenerateVideo` against `FContextHasTAESD`. The comment "The library crashes on this pair" sits with only one of them. I'll move it into one file-local function that takes the mode and a bool, and carry the comment with it. A bool fits all three callers, since one has a path and two have a context flag. The message stays the same.

Destruction is the part that needs the most care. `StopWorker` sets `FWorkerLeaving` under `FQueueMutex`, then sets the atomic `FLeaving` outside the lock. The preview-turn wait in `TPreviewTurns::Enter` checks `FLeaving`, while the idle worker checks `FWorkerLeaving`. Both flags record the same moment, and between the two stores they can disagree. I'll drop `FLeaving` and make `FWorkerLeaving` a `std::atomic<bool>`. It stays written under `FQueueMutex`, but `Enter` reads it under `FMutex`, which is why it has to be atomic. `StopWorker` keeps calling `gPreviewTurns.WakeAll()` after setting it. That way a worker parked in `Enter` re-evaluates its predicate, sees the flag and throws the "Request cancelled" exception. The header comment has to say that the flag serves both purposes.

The `data` argument to `sd_set_preview_callback` is misleading. The setting is global and shared by every component whose settings match the current turn. So the pointer is whichever component entered first, and it may belong to a different component than the one a later preview serves. Since the trampoline probably resolves its component through the route scope and never reads `data`, I'll pass `nullptr` and say why in a comment. `Enter`, `TPreviewTurn` and both construction sites lose the parameter. I still need to confirm that `SDPreviewCallback` really ignores its data argument before I rely on this.

Two smaller tidy-ups fit here. `CheckGenerationSettings` tests `!video` twice in a row, so the skip-layer checks can move inside the later block without changing their order. In `RaiseOnMainThread`, "stop the worker if nobody hears events any more" appears on both the normal path and the catch path. A small local guard whose destructor does it covers both paths once. `StopWorker` only locks, stores and notifies, so I don't expect it to throw while the stack is unwinding. Elsewhere the finite-check loops over float arrays in the voice extractor and face swapper follow the same idea, through one shared `CheckFinite` overload for spans.

For tests, every existing message assertion should keep passing unchanged. That is the real check that the new concatenation reproduces the old strings. The test where a handler frees the component should also cover a request made from inside the final cancellation handler. That request must be refused with "Request cancelled: the component is being destroyed", which exercises the single leaving flag, and it can replace the separate late-request test. A preview-turn waiter blocked at destruction should give up rather than hang.